Today WinHelpW with HELP_CONTEXTMENU on a control jumps straight to a recorded topic. Windows instead pops up a "What's This?" menu first, and shows the control's popup help only if the user picks it. The host should behave that way, so scripts can choose or dismiss that menu and the record shows what really appeared.

Right now a context-menu help request lands in ShownRecord as one line, `help WinHelpW "file.hlp" 0x000A control N topic T`, as if the topic appeared at once. That hides the menu the user really gets. It also leaves a script no way to decline it. I want the request line to stay but lose its topic. After it comes a `menu N: 1 "What's This?"` entry, answered through the same user-script menu handling as other menus with "command 1" or "dismiss". Only when the item is chosen does a `help popup "file.hlp" control N topic T` line follow, with "topic none" when the table has no entry. The menu should open at the cursor, as a right click leaves it.

The header comment on ShownRecord documents this format, so it needs updating. Tests should cover both answers: a popup appears on command and is absent on dismiss. They should also check that no script failures occur. The existing help tests change to match the new sequence and counts.